The encoding warning catches UTF-16 files only when they start with a byte-order mark. A UTF-16 file saved without one, in either byte order, goes by with no warning and is then read as Latin-1 garbage. It should get its own warning, "UTF-16 without a byte-order mark". Binary-ish lines whose zero bytes just happen to appear should still pass without a warning.

EncodingWatch looks at a file's lines in order and warns once per file when they are not Latin-1. Today that means a UTF-16 or UTF-8 byte-order mark at the start, or a line with valid UTF-8 multi-byte characters. A UTF-16 file without a mark has none of these, so it gets no warning. I want to recognise the pattern itself, where every other byte is zero. That covers little-endian "D\0S\0K\0O\0" and big-endian "\0D\0S". Keying only on any zero byte would be too loose, so the zeros must fall in step, all on even offsets or all on odd ones.

The parametrised EncodingCase suite needs three new cases. Both byte orders without a mark should give one warning with the text "UTF-16 without a byte-order mark". "DS\0\0KO" has two adjacent zeros, which are not in step, so it must give no warning. The class comment also needs to describe the new rule. The existing mark cases, including the one where a mark appears only in a later line, should keep passing.